The shipped level sets exercised by the test helpers cover only French, English and Spanish. A German level set now ships with the game and should be covered in the same way as the others, so that problems in it are caught by the existing tests.

ShippedChoices builds a list of LevelSetChoice entries under testsupport::GameTreeDir() + "/data/level/". Each entry pairs a .lvl file with the same character string u"HINOSXZ". Right now that list holds french.lvl, english.lvl and spanish.lvl. Whatever iterates over this list therefore never touches a German level file, even though one is expected to sit in the same directory.

The fix is to append german.lvl with the same character set. I am not adding a special case, because the existing tests presumably loop over every choice generically. Adding an entry means each of those tests also loads and checks the German set. I still need to confirm that german.lvl really exists at that path, and that it uses the same letters, since the fixed string assumes it does. A test should show that the German file loads and that its levels validate like the others. If any test counts the choices or depends on their order, it probably needs updating for the fourth entry.